The fake lesson service's test control path cannot make an API answer with a refusal, and it cannot shorten a running lesson. Tests of the client's failure handling and of end-of-lesson behaviour therefore have no way to set up those situations. Both are wanted, driven from the control path.

Today the control routes answer version, the received requests, feedback and push, and anything else gets NotFound. I am adding two commands. "refuse" takes an api and a message and records the pair in ServiceState. The API routes then use it once, on the next request to that path, and answer with the refusal envelope. For session routes the refusal is checked only after the token lookup, so an expired session still answers sessionExpired. "lesson?endIn=N" moves lesson ends. This needs a new private helper, moveLessons, taking a QUrlQuery, so the header gets a forward declaration. The header comment documents both commands.

The course list shows whole minutes, so the new end rounds up to the next whole minute. N must be a number from 0 to 24*60; anything else gets BadRequest. Without a course, only the lessons running now are moved. If a moved lesson's start would fall at or after the new end, the start moves to an hour before it. The test should pin down that a refusal fires exactly once with the decoded message. It should also check that the moved ends are minute-aligned and lie within the expected window, and that a bad endIn gets 400.